Large sync answers (push results, the change feed, bootstrap) are slow and heavy to produce. Each stored payload, which is already JSON text, is parsed into a document tree and then serialized again just to be sent. These answers should be sent without that round trip. The JSON on the wire must stay the same.

Today push, changes and bootstrap in SyncService return Result<Json>. For every feed row, change_item calls Json::parse on row.payload. push likewise parses each stored result string into a Json array. The whole tree is then turned back into text by to_text when the reply is written. The payloads are already valid JSON held in the database, so parsing and reserializing them costs memory and time in proportion to the size of the feed or snapshot. I'll have these three return Result<std::string> holding the data as ready JSON text. Payloads and results get spliced in verbatim, and the small string fields are escaped. status and record_cloud_master stay as Json because they are small. Making the Json path faster would still mean building the whole tree, so it doesn't fix the cost.

The route layer then needs an overload of as_reply for string results that wraps the text in the ok envelope. The reply needs a way to carry ready text, and write must prefer that text over body. Failures still go through the normal fail path. The ordering of keys and field names must be kept: entity_type, entity_id, action, payload, revision and server_seq. Strings containing quotes or control characters must be escaped correctly. Tests should compare the new text, once parsed, against what the old Json output would have been. They should include an empty results array, the has_more paging, and identifiers that need escaping.